Plug-ins can reach the host's global functions, scheduler actions and VelaXML part handlers through the main interface, but they have no way to reach the application server. Plug-ins need to register their REST routes, background jobs and shutdown checks with the running server. They should be able to ask the host for it the same way they ask for the other services.

Today the host-services header declares interfaces that plug-ins obtain by calling Supports on the main interface: IVelaGlobalFunctionService, IVelaScheduleService and IVelaXMLImportContainerService. The application server has no such entry point, so a plug-in cannot register routes, jobs or shutdown checks with it. I'll add an IVelaApplicationServerService interface with its own VELA_IID and a Get_ApplicationServer accessor that returns a TVelaApplicationServer reference. That needs the ApplicationServer header included here, and the header comment must name the new service. I'm following the existing pattern of returning a reference, like Get_Scheduler does, rather than an interface pointer.

TVelaMainInterface must inherit the new interface and list it in VELA_INTERFACES, or Supports won't find it. It also needs to own the server as a member and return that member. Unlike the scheduler, this is not a global Instance(). A test should check that Supports on the main interface yields the service. It should also check that repeated calls return the same server object.